In RenderFrame, whether the page differs from what is already shown is computed twice per frame: once to decide the output reserve and again to decide whether to walk the cells. The logic should be decided once, so the two decisions cannot drift apart. Rendered output must stay the same.

RenderFrame first computes `full` from `state.valid` and the size check. It then compares `page != state.shown` in the else-if that reserves `kUpdateReserve`, and compares it again as part of `full || page != state.shown` to decide whether to loop over every cell. Each comparison probably has to walk the whole screen's cells, so that work happens twice on an update frame. There is also a maintenance risk: someone could edit one condition and not the other, and the reserve choice would stop matching the diff choice.

I'll compute a single `changed` flag right after `full`, equal to `full || page != state.shown`, and use it in both places. Outside the full branch, `changed` equals `page != state.shown`, so the else-if behaves exactly as before. The comparison happens before the full branch resets `state.attr`, `row`, `col` and `cursorShown`, and it reads only `page` and `state.shown`, so its result does not change. A test should check that the same sequence of frames still produces byte-identical output across full redraws, partial updates, and unchanged pages.